The main form's controls do not show the windows' typeface. Setting the font on the window ought to reach every label, box and button. It does not, because the form carries a style sheet, and under a style sheet a control takes the application's font instead of its window's. So the form shows text in whatever the default font is. Every control on the form should be in the windows' typeface at 8.25 points and keep its own weight, so bold labels stay bold. Message boxes should still use the desktop's normal font.

Today ApplyUiFont only calls setFont(UiFont()) on the window, and the header comment says its children inherit it. That is not true for the forms, which carry style sheets. Qt gives a styled control the application's font rather than its parent's, so the window's font never reaches the controls. The fix I want is to make UiFont the application's font as well, and to do it before the first window's controls are created so they are laid out in it from the start. I compare against QApplication::font() first, so this is done once and not on every window. Setting the font on each child by hand is the other option the code suggests. I'd rather not: it would undo per-control weights, such as the bold on Label2, unless I resolved each font property by property.

The catch is that an application-wide font also reaches message boxes, and those should look like the desktop. So look gets a UseDesktopFont that sets the system general font on a dialog and on each of its children, and the message sink probably has to call it on its box. The header comment for ApplyUiFont also has to change so that it says to call it before the controls are made.

The test walks every widget under the central widget and checks two things: that QFontInfo reports UiFontFamily() and that pointSizeF is exactly 8.25. It checks that Label2 stays bold and Label13 does not. For the message box, it shows one through BoxMessageSink with a zero-delay timer that reads the labels' fonts and closes the box. It then requires every non-empty label to match the desktop font, after first asserting that the desktop font differs from UiFont so the check means something. Smaller, smoothed text may fail the contrast check's exact-colour test, so that helper probably needs to accept text that reaches most of its colour.